When the impromptu timer is reset, moved between events, or reaches time up, a screen reader user is not reliably told what changed. Today the timer only signals that the focus's description changed. Whether that is spoken depends on the screen reader, and nothing checks what the user actually hears. The wanted behaviour is this. A reset speaks the clock. The start of the time-up phase speaks the time-up text with the overtime clock. Moving between events speaks the event title and clock. Pausing or resuming speaks what the pause button now says. The ticking clock stays silent. Tests should pin all of this down.

Right now TimerWindow::tell_description raises a QAccessible DescriptionChanged event on the window and leaves the rest to the screen reader. The description, built in TimerWindow::description, is the title line and clock joined with ", ". Tests only read Name and Description off the focus widget, so they say nothing about what is announced or when. I want an explicit announcement. TimerWindow::tell(text) will hand the text to a platform ScreenReader singleton, and tell_description becomes tell(description()).

I prefer that to tuning which accessibility events fire. It gives a single point a fake can stand in for, and it lets a caller say something other than the description. That matters in next_event. There the display may hide the title line, but moving to an event should still name it. So next_event builds a list from event_title.text() and time_str.text(), drops empty strings so a missing title leaves no stray comma, and joins them. The screen-reader fake needs to record the spoken strings in order and the widget they were spoken for. Both test fixtures then need to hold one, so the impromptu Run struct gets a FakeScreenReader next to its other fakes. I assume the fake installs itself as the instance while it lives; that still needs a check.

The tests should pin several things. The first focus on the impromptu timer speaks "00:00" and is attributed to the focused timer window. Three ticks after starting speak nothing, which proves counting is silent. Several ticks show that better than one. Delete speaks "00:00" again. Running out speaks "TIME UP, +00:00" once, and the overtime ticks after it speak nothing. In the schedule timer, a round trip of arrows and buttons speaks each event in order, and a pair of pauses by key and by button speaks RESUME and PAUSE alternately.